Jumping to a date with SpeedButton5 reads the draw list one record at a time from the start until it reaches the first draw on or after the chosen date. On a long draw file this is slow. It gets much worse in the analyses (BitBtn9, BitBtn19), which call the jump again and again. I want the lookup to be fast on a file kept in date order. The result must stay exactly the same: the same shown draw, the same ShownIndex, the same status line, and the same picker date. Files that are not in date order must still work.

Today the handler starts ShownIndex at 1 and copies the first record into a buffer. It keeps reading while `target > buffer.Date`, adding one to ShownIndex for each record, and then takes one off at the end. So ShownIndex ends up as the index of the record it stopped on, or 0 when the list is empty. When that record is not before the target, it prints one of two lines: `"   "`/5 if it is the first record, `"  "`/6 for any later one. If it stopped on the last record and that record's date is above 0, it also prints the `"   PB: "` line. Every call costs a pass proportional to the position of the target, and the analyses call it once per step.

On a list sorted by Date, the record it stops on is simply lower_bound on Date, capped at the last index. I can find that index directly, then rebuild the two display conditions from it: index 0 versus later, and last index with Date > 0. ShownIndex becomes that index. This gives the same output without reading the records in between.

Sortedness is not free to check, so I keep it cached for the current snapshot of the draws. I key the cache on the shared_ptr's owner through a weak pointer, using owner_before both ways plus a lock() equality check. When a new list is loaded, the cache is rebuilt instead of trusted. The cache struct belongs in the header and should have room for more per-snapshot data. The similarity analysis probably wants bit masks there, built once.

NaN dates need care. The old loop's comparison is false against NaN, so the scan stops at a NaN record, which binary search would not reproduce. A list containing any NaN is therefore treated as unsorted, and unsorted lists keep a plain linear scan with the same stopping rule. Equal dates are fine, because lower_bound and the scan both stop at the first record that is not before the target.

Tests should compare the new lookup with the old scan on:
- a sorted list with the target before the first draw, on an exact date, between dates, and after the last draw;
- duplicate dates;
- an unsorted list;
- a list containing NaN;
- an empty list.

Each case should check ShownIndex, the shown draw, and which status lines appear. One more test should replace the list and confirm the cached sortedness is recomputed.